The Matroska job keeps its own copy of the Demux settings: the source, the pass, the folder, the streams and the extensions. The GUI and the command line each fill both sets separately, so the two can drift apart. The Matroska job should reuse the same Demux options that a plain Demux gets, so its demuxing always matches.

MatroskaJobOptions today holds source, pass, outputFolder, streams and extensions of its own. makeMatroska then copies them field by field into a fresh DemuxJobOptions and forces lpcmAsWav, because the muxer reads LPCM from WAV. Both callers fill these fields by hand. TfMain::makeMatroskaFile repeats what demuxEvo builds, and runMkv repeats what runSource builds. Any new Demux option would have to be added in four places, and it is easy to miss one. In the command line's Matroska path the extensions and the LPCM choice already differ from a plain Demux.

I'll replace those fields with a single DemuxJobOptions member, demux. Each front end gets one builder: demuxOptions() in TfMain and demuxJobOptions() on the command line. Both plain Demux and the Matroska job use it. makeMatroska copies options.demux, points outputFolder at the work folder, and still forces lpcmAsWav to true, whatever the user ticked. The base name, the target folder, the empty-streams error and the refuse-input check must all read through demux. A test should check that the Matroska file keeps the caller's extensions, still gets WAV for LPCM, and still demuxes into the work folder.